The track scan reads system exclusive and meta events a byte at a time. It keeps seeking the input back and forth: to re-read bytes it already buffered, to look ahead for a closing F7, and to undo a read that turned out incomplete. This makes repairs of files with many or long sysex events slow and hard to follow.

These events should be handled from bytes the scan already holds in memory. Long events should still be passed on unchanged without unbounded memory. Incomplete sysex events should still be dropped up to their first F7. An output write failure should be reported and stop the track cleanly.

Today `handleSysex` and `handleMeta` take the input and output streams directly and collect an event in `g_eventBuffer`, counted by `scan.bufferFill`. Whenever an event must go out as it stands, `copyEventFromStart` copies `bufferFill + length` bytes from the input. That forces `streamEvent` to seek back by `bufferFill` first. For a sysex too large for the buffer, `streamCompleteSysex` seeks to the event's last byte, reads it, and then seeks either back to the data or on to the event's start. For one that fits, `readCompleteSysexData` reads byte by byte and seeks back by however many bytes it got when the event is not complete. `skipSysexData` also reads one byte at a time.

The track scan is moving to a block held in memory. `TrackScan` now carries its own streams and tracks `filled`, `next`, `eventStart`, `unwritten` and `blockStart`, and `bufferFill()` and `remaining()` become derived values. This file has to follow, and the move lets most of the seeking disappear. A sysex that fits the event buffer can be brought fully into the block and checked there: its last byte is compared to F7 in place. `repairSysexData` and the GM ON check then work on the block bytes directly. `isGmOn` collapses to a length test plus `memcmp`.

For events larger than the event buffer I don't want to grow the block to hold them, because memory would then depend on the input. So I ask for the one byte I need. If the byte at `next + ahead` is already in the block, there is no I/O at all. Otherwise I seek to it, read it, clear any EOF state, and seek back to where the block's reading stopped (`blockStart + filled`). A failed seek there is still fatal through `failStream`.

Passing an event on then splits two ways. If the whole event lies inside the block, it simply stays with the kept bytes and `next` moves past it. If not, the kept bytes are written first, then the block's part of the event from `eventStart`, then the rest is copied straight from the input. After that the block restarts empty at `eventOffset + total`. A short write is reported with `perror` on the output name and sets `writeFailed`.

Dropping an incomplete sysex needs care. The bytes of earlier events must reach the output before the dropped ones are discarded. So I write the kept bytes first. After skipping, I move `eventStart` and `unwritten` up to `next` so the dropped bytes never go out. Inside the skip, when the block runs dry, everything read so far is already out or dropped, so both marks move to `next` before refilling. The F7 search itself becomes a `memchr` over what the block holds. An F7 as the last byte allowed still returns false and ends the track. When writing has failed, the removal message must not be printed or counted as a change; the handler just ends the track. The outcome names change to `KEPT`, `DONE` and `END_TRACK`, so every caller has to be updated. `readEventBytes`, `readEventVarLen`, `fillTrackBlock` and `writeKeptBytes` must exist with the stream-free signatures. The fuzz target no longer resets `g_gmOnTick` before each run, so that reset probably has to happen inside the engine now, which needs a look.

Tests should pin down that output stays byte-for-byte what it was for these cases:
- sysex events that sit wholly in one block and ones that cross a block edge;
- sysex and meta events longer than the event buffer, both when their end is already in the block and when it is not;
- incomplete sysex events dropped up to their first F7, including one whose F7 is the track's last byte;
- a declared length that runs past the input;
- GM ON still being detected.

A failing output stream should give one error and no removal message.